Every gRPC handler that hands a request to a use case builds the use case's value the same way: a fresh copy of the incoming request made by hand with New and CopyFrom. This is repeated in the generic dispatch helpers and again in the engine service's Flush handler. The explanation of why the copy exists sits in only one place. The copy should be made one way everywhere, with that reason documented once in a shared place.

Right now the generic value-call helper and the helper that answers NotFound on empty results each make the copy inline. Each builds a shared_ptr from request->New() and then calls CopyFrom(*request). The Flush handler in the engine service repeats the same two lines. Only one of these sites carries the comment explaining the copy: the transport frees the request when the call ends, and the use case keeps its value beyond that. The other sites copy silently. Someone could "optimise" one of them into aliasing the request without knowing why it is wrong. Use cases may also mutate the value; create use cases fill in `id`. So handing over the request itself would be wrong twice over.

I'll add a small general::CopyRequest that takes a const Message reference and returns the shared_ptr copy. I'll declare it in the header next to CopyResult, so the engine service can reach it, and move the explanation to that declaration. The three call sites become one call each, and the now-redundant inline comment goes. Behaviour shouldn't change: the copy has the same dynamic type and contents as before. I'm keeping it a free function that takes a reference, not a lambda inside Dispatch, because the Flush handler calls Dispatch directly with its own lambda. A test should pin down that the returned value has the request's descriptor and equal contents. It should also check that it is a distinct object, so that changing it leaves the original untouched.